The inertial glove and Bluetooth chip upgrade services each repeat the same opening checks before opening serial. Those checks are: refuse while an upgrade runs, require a port name, and require a valid baud rate. Both services should share one set of checks so their messages and behaviour cannot drift apart.

Today InertialGloveUpgradeService::openSerial and BluetoothChipUpgradeService::openSerial run the same three checks in the same order. First, running() sets the status text "Please stop the running upgrade before opening serial". Next, an empty portNameOf result sets the serial status "Please select or enter a serial port". Last, a failed parseBaudRate sets "Invalid serial baud rate". portNameOf and parseBaudRate already live on NrfChipServiceBase, so I'm adding acceptOpenRequest there. It returns the resolved name and baud rate through out-parameters, and each openSerial just returns false when it refuses.

I keep the odd mix of status targets exactly as it is now. The busy case writes the general status and the other two write the serial status. I keep the check order too, so nothing visible changes. After this, the connectedTo reuse path and the rest of openSerial stay per service. A test should pin each refusal message to its status field and confirm the service opens no port while busy.